Pictures in image controls look blurry whenever they are drawn larger than their scale-1 size in device pixels, for example when the box is bigger than the picture on an ordinary screen. Only a 2x screen picks the sharper scale-2 picture today. The sharper picture should be used wherever the scale-1 one would be enlarged. Callers and tests also need a way to ask where the picture lands in its box and which picture serves a given drawing size.

Today TImage fits its picture into the box with its proportions kept and chooses between the 1x and 2x picture only by the screen's scale. So a scale-1 picture stretched into a large box on a 1x screen gets enlarged and looks soft, even when a 2x picture exists. The choice should depend on device pixels, not the screen scale: if the drawing needs more device pixels than the scale-1 picture has, the scale-2 picture is used. I'll keep the loading-on-first-draw behaviour and the opacity as they are, and rewrite the class comment to match.

To make this testable without painting, I'm exposing three queries. PictureSize gives the scale-1 size in layout units. PictureRect gives the fitted, centred rectangle, which is empty when there is no picture. SourceScale maps a device-pixel size to 1 or 2. Edge cases: when no 2x path is set, SourceScale probably has to fall back to 1, and a box smaller than the picture must stay on scale 1 on a 1x screen. Tests should pin down which scale is chosen on either side of the enlargement boundary, for both screen scales, and the centring of PictureRect in wide and in tall boxes.